The test helpers for the shared sample logs let a MORVISH_TESTDATA environment variable override the build-time path. That makes test inputs depend on whoever runs them. The tests should always read the sample logs from the location fixed at build time, and the override should go away.

Right now `sample()` calls `std::getenv("MORVISH_TESTDATA")`. If the variable is set and not empty, it wins. Otherwise the helper falls back to the compile-time `MORVISH_TESTDATA` macro and joins the relative path onto it. The comment gives the reason: a worktree with no ../shared beside it. The result is two sources of truth that share one name. A stale shell variable can quietly point the tests at different logs than the build expects. I want the path to come only from the build, so I reduce `sample()` to a one-liner over the macro, drop `<cstdlib>` since nothing else here probably needs it, and update the comment.

The same helper is copied into the activity tracker test, so it needs the identical change. I should also check for other copies. A worktree without the shared directory now has to be handled by configuring the build, not the environment. Existing tests that load samples should pass unchanged. I should check that nothing in CI or scripts still exports the variable and expects it to be honoured.